The screenshot tour of the desktop app still skips several windows that are now built: the share base, the company's news, its corporate actions and the price history. The help pages therefore have no pictures of these windows or of their dialogs. I want the tour to open each one with real data, capture it, open its dialog and capture that as well. That means the news and corporate-action dialogs, plus the range dialog of the price window for PETR4. After that the tour should carry on to the statements and end as it does now. The documentation should match what users actually see.

Right now tScreens::Road returns one long initializer list. The steps run from login through the catalogue windows. After "log.png" the main window gets F3, and the next step is the chooser for the statements. The statements sequence then runs to the end and closes the main window. Nothing in the tour visits the share base, news, corporate actions or prices, so those pictures never get produced. Adding all of them inline would make one very long list. So I will build the road as a vector, move the statement steps into their own StatementSteps function and the price steps into PriceSteps, and append both at the end. Both new member functions need declarations in the tScreens header. StatementSteps cannot see Road's chooserButton lambda, so it defines its own copy.

Each step is a pair of a readiness predicate and an action, so the main risk is taking a picture too early. For the share base I wait on tBacWinView until its grid has more than kShareBaseRow rows and more than kShareBaseCol columns. Then I focus the grid and select that cell. A second step, with the same condition, saves "share-base.png". Splitting it this way gives the selection a turn to paint before the capture. I need the new includes for the share-base, news, corporate-action and quote views.

News and corporate actions follow one pattern. The chooser button opens the window. I wait until the list has lines: more than zero for news, and more than one for corporate actions so the picture shows a real list. Then I select the first line and focus the list. Giving the list focus alone is unreliable if the main window is not active, so the helper calls activateWindow before setFocus. The next step waits until the list really has focus and row 0 is current before saving. Then Return opens the dialog. I save the dialog, press its CancelButton, and wait for NoModal with the window still there. After news I press F3 to get back to the chooser. After corporate actions I press F2, which should bring up the object picker for the price steps.

The price window needs a specific series, so the first step waits for the picker to be modal and to contain a row whose AnbCod is PETR4. A small helper, RowOfTicker, scans the picker controller's rows and returns -1 when the ticker is missing. The predicate requires a non-negative row, so the tour waits rather than clicking blindly. After OK, I confirm that CurObj is PETR4 and press F3 for the chooser. The price step then waits for TCotWinView to have rows, saves "prices.png" and clicks RangeButton. The range dialog step checks that RangeDialog exists and is visible, saves it and rejects it. Finally F3 leads into the statement steps. Those steps expect Petrobras's statements; PETR4 is probably a Petrobras series, but that is worth a check.

I am deliberately not driving the dialogs through keystrokes to close them. The CancelButton and reject() calls are deterministic and do not depend on focus. Likewise, the news and corporate-action views are found through dynamic_cast on main_.Ctl().Doc(), which is how Statements already works, rather than by holding pointers that a closed window would invalidate.

The chooser test elsewhere now checks a different disabled button, since one previously unbuilt kind is now enabled. The real check for this work is running the tour to completion. It should produce each new file: share-base, news, news-dialog, corporate-actions, corporate-action-dialog, prices and prices-range. After that the statement pictures should still come out, and no step should time out.